A played week should leave every figure where the play log puts it, and today nothing checks several of them over a whole week. The sacks a team takes should show as its passers' "Sacked" and "Sack Yards". Every flag on a defender or an offensive lineman should be in his penalties and penalty yards, and nothing else should move those. A punt's commentary should fit its length: a long punt must never be called short. A playoff game must leave every season, career and season-line figure untouched. Box scores, career pages and commentary all depend on this.

The played-week test currently plays a run of watched games and checks that passers' attempts match the team's, that fumbles are not return touchdowns, and that commentary names the right side's players. It says nothing about sacks, penalties, punt wording or playoff weeks. Those are the figures we want to hold, so I am adding two tests to the same file. They reuse its league setup, `Prepare_Game_Week`, `Play_Test_Game` and `Season_Rows`. The engine's crediting probably needs work to make them pass, and that still needs a look.

For sacks, I take each team's season rows before and after the game and subtract them with a small `Differences` helper. The sacks a team took are the other side's `GAME_TOTAL_SACKS` and `GAME_TOTAL_SACK_YARDS`. These should equal the change in the team's passing-category totals (category 3, stats 14 and 15). I also want them in the quarterbacks' lines. A non-quarterback can throw, though, and then the sacks may rightly be his. So I walk the log and find the plays where the team has the ball, using the side bit in `Play_Word`. I only demand the per-player sum when every `ROLE_PASSER` on those plays is a quarterback. Otherwise I check only the team totals.

For penalties, I build a map from each `RESULT_PENALTY` entry's `ROLE_PENALIZED` player to a flag count and the summed `Yard1`. Then I go over every used slot in position groups 1 and 2 on both teams. I expect stats 10 and 11 to equal exactly what the map holds, zero when the player is absent. This exact match is what makes "nothing else moves those figures" a real check. The helper returns the flags on defenders so that the test can demand the week actually had some. A log that overflowed would silently drop flags, so I assert `Play_Log_Count` is within `MAX_PLAY_LOG_ENTRIES`.

For punts, I look at results from `RESULT_PUNT_RETURNED` through `RESULT_PUNT_FUMBLED` and at their kick-away event, id 39. A punt longer than 46 yards must use a sentence below 7. One of 35 to 46 yards must use a sentence below 5. I count sentences of 5 or more on the long ones, so that a long punt is shown to be called long at least once.

Floors stop any of these from passing vacuously: more than 10 sacks, more than 5 flags on defenders, more than 40 punts told and at least one long one. They depend on the seed 6161 and the watched games, which is acceptable for a fixed league.

The playoff test plays four games in week 18. For each team it snapshots this season's stats, the career stats and the current season line's stats, with 0 standing in when a slot has no line. It expects nothing to differ afterwards. A plain vector comparison would give an unreadable failure, so `Moved_Figures` renders each change as slot, kind, stat and before-to-after, and the test expects an empty string. It also requires more than 5 punts and more than 2 good field goals. Otherwise a quiet game could hide a kicker's longest-kick figure leaking into the season. Alongside this, the field-goal tests pin that only a kicker keeps a longest field goal, and only in the regular season. The season-build tests pin that longest kicks across two lines are the maximum, not the sum.